The storage code and its tests don't follow one layout style. Namespace and class braces sit on the same line, one-line function bodies and loops are crammed together, and long lines overrun the column limit. Reformat everything to one consistent style so diffs stay clean, with no change in behaviour.

Today the storage source opens `namespace storage` and the anonymous namespace with the brace on the same line. The C entry points `reg_storage_cleanup` and `reg_storage_last_error` are written as single-line bodies. The test fixture and init tests mix styles the same way. Class braces are attached. Loop bodies are inlined after the `for` or `while`. Some assertions and initialiser entries run past roughly 100 columns. I want one rule everywhere: braces for namespaces, classes and free functions go on their own line, statement bodies go on the next line, and long expressions wrap at argument boundaries.

This is whitespace only, so the behaviour of `forget_root`, the returned `s_error` and every test expectation stays the same. Short in-class members like `TearDown` can stay on one line. I'd rather encode the style in a formatter config than hand-edit, though whether one exists still needs a look. The check is simply that the existing init and fixture tests build and pass unchanged.